When a test client closes its connection while the fake SMTP server is still sending a reply, the whole test program is killed by a signal instead of the test continuing or failing cleanly. The fake server should tolerate peers that disconnect early, so that such tests report results instead of aborting the run.

FakeSmtpServer writes replies to its client socket, and over TLS it writes through SSL on that same socket. If the client has already closed its end, the kernel raises SIGPIPE on the write. By default that signal terminates the process, so one test that hangs up early takes down the entire test binary with no useful output. The fix is to ignore SIGPIPE so that the write fails with an error the server can deal with.

I could switch plain writes to send with MSG_NOSIGNAL, but SSL_write does its own socket I/O, so that flag would not cover the TLS path. Setting SIGPIPE to SIG_IGN in the constructor covers both paths, and setting it again for each server instance does no harm. This changes the signal setting for the whole test process, which is fine in a test binary. I still need to check that the server's send paths handle a failed write, rather than looping or asserting on it. A test should have a client disconnect in the middle of a reply, once over plain TCP and once over TLS, and then confirm that the program keeps running.